When the installed desktop programs start with the list from the last session, that list should come back, with any file named on the command line added after it. Nothing checks this today, so a lost or misplaced list would go unnoticed by users.

The installed-program test currently runs the program with two files and checks that it reports "files: 2". Nothing checks what happens on the next start. The list is meant to be saved in the settings folder under the home config directory, next to settings.ini. The saved-list unit test also now writes into a config/program path whose folders do not exist yet. That suggests the save has to create missing folders, and a first run on a clean home is exactly where that matters.

I'll extend the test rather than add a separate one, because the second start has to see the state the first start left behind. It writes a third clip, runs --self-check again with only that file and expects "files: 3". That shows the two saved rows were restored and the new file was appended. It also asserts that filelist.txt exists under config/<program>. The existing help and settings path checks stay in place.